In the alarm list, a silence alarm (no-data or offline) goes through the same level value as the limit severities (alert, alarm, action), so the row colouring and level text lump them together. The list should colour only a limit's severity and fall back to grey for silence. The level name should still read correctly for every alarm kind.

Today AlarmListModel::data hands out int(a.key.level) under LevelRole, and the LevelColumn shows levelName(a.key.level). The alarm key is moving from a single Level enum to an optional Severity, present only for limit alarms. Silence kinds such as no-data and offline are no longer severities, so a plain int can't describe them. I'll rename the role to SeverityRole. It returns the severity as an int when the key has one and an invalid QVariant otherwise. Then the window's colouring proxy can check isValid() and paint silence grey without making up a numeric value for it. The LevelColumn and the other callers (notifier environment, event JSON, acknowledge dialog) switch to levelName(a.key), so the name comes from the whole key.

The header comment on the Role enum should say that SeverityRole has no value for the other kinds. Anything that still reads LevelRole probably needs a look. A test should check that a limit alarm reports its severity under SeverityRole and that a no-data or offline row returns an invalid variant.